When a notification fails to go out, its sender still reports success. A failed event upload returns 0, and a doorbell press whose data point upload fails still logs "send dp done". Callers need the real failure so they do not log or treat an unsent notification as sent.

Today ravu_ipc_notify_with_event builds the notification, throws away the result of ravu_ipc_notify_generic, and returns OPRT_OK. Its comment says the outcome is recorded elsewhere. So a refused data point or an upload that failed every time looks like success to the caller. In the doorbell path, a failed notification_snapshot_message_upload records "up_msg_err" but then falls through to PR_DEBUG("send dp done") before returning the error. The log then tells of a send that did not happen. I return the generic result directly, and in the doorbell lambda I return early on failure so the "done" message is logged only on success.

Callers need to check this now. The AI-detect code that sends the held-back cached picture should stop logging "upload cached event!" on failure and pass the error up. Tests should cover both a refused report and all puts failing, for both entry points. Each should return the error code, and no "send dp done" should appear. A clean send should still return OPRT_OK and log it.